The explain command, and the editor hover that shares its field text, show each field's value only as the file writes it. In some places a rule of the format stores a different value in the compiled station file. In the built-in scenario, the first station writes byte_4 1 and the station file holds 0, so explain tells the reader something that is not true. A station's position also says nothing about where it lands in the compiled grid. Explain should show what the compiled files actually hold, without raising a warning. For a station's position it should name the grid cell of the station's end marker, or say that a station of its kind is not marked.

Today ExplainText takes a file kind and the raw bytes and describes each field through DescribeFieldValue, which works only from the written text. The hover's ValueHover does the same with the field's span text. Neither one compiles anything, so neither can know that slot 1's byte_4 is stored as 0, or which cell a station's end marker went to. The answer is only known after CompileScenario has run, so explain has to compile the scenario alongside the file it annotates.

Compiling needs the line description and, for the names, the file paths. That is why ExplainText should take a ScenarioText (a path and bytes) instead of bare bytes. The explain tests that pass built-in documents will hand it ScenarioText{"", bytes}. With an empty path there is no compiled companion, and the existing annotations (speed 130 km/h, the Barberina name, the "not processed" line) should stay as they are. A separate compiled-records helper will compile with a Provenance attached. It will map a record's keyword position (line and column, both 1-based in provenance) to its station slot, and then compare what in_slot reads from the compiled station with what StoreFieldValue would store from the written text. Only when the two differ does the text gain "-> stored as N (slot S: a rule of the format)". For fields marked as marker_cell, StationMarkerCell over the grid gives ", grid cell N (its end marker)", or ", no grid cell (a station of this kind is not marked)". I'll keep this as a suffix on the normal description, not a warning. The stored value is correct behaviour, and flagging it would be noise.

One alternative is to duplicate the format's rules inside explain, for example special-casing the first station. That would drift from the compiler. Reading the compiled result back is the only way to keep explain honest. For a train file with no line file next to it, nothing can be compiled and the description falls back to the value as read. For a line file on its own, a minimal train text ("[generale]", "[fine]") stands in so the compile can still run.

The edge cases are these. A record with no slots should return -1 and add nothing. A missing grid should skip the cell text. Stations of the unmarked kinds (the built-in train file has 25 and 28) have no end marker, so the test has to expect both the marked and the unmarked wording.

ValueHover has to take a text that is already described, so that the LSP server can pass in the same compiled description when a line file sits next to the opened train file. Its tests need to cover both the compiled case and the train-alone case.

In the explain test I'll compile the built-in scenario the ordinary way and then round-trip it through EncodeStationFile/DecodeStationFile and EncodeGridFile/DecodeGridFile. That way the expectation comes from the files as written, not from in-memory state. The test then runs RunExplainCommand on a MemEnv holding both files. It asserts three things: the byte_4 line after the first "stazione, 0," record shows the stored value from slot 1, there is no "warning [" anywhere, and every station's position line matches its marker cell or the unmarked wording. It also requires more than five marked stations and at least one unmarked one.